The test support code builds only on POSIX. It includes unistd.h unconditionally and names temporary directories using getpid, so the test suite cannot be built or run on Windows (MinGW, or under wine). We want the test helpers to compile and work on Windows as well. Tests there need a few things the POSIX helpers give: changing environment variables, checking which handles the process holds so leaks can be found, and keeping a file open so other code cannot touch it. Temporary directories must keep working the same way on both platforms.

Right now TempDir builds its directory name from getpid, a counter and a random number, and the file includes unistd.h without any condition. Neither exists in that form on Windows. So the first step is a small local helper that returns the process id as an int, calling _getpid from process.h on Windows and getpid elsewhere. The unistd.h include goes behind a preprocessor guard. Apart from where the pid comes from, the name format stays the same.

The header declares the Windows helpers and keeps windows.h out of the tests, so their bodies belong in this source file. SetEnvironment has to update both environment copies: _putenv_s, because getenv reads the C runtime's copy, and SetEnvironmentVariableA, because process creation searches the system copy for PATH. A nullptr value removes the variable. _putenv_s gets an empty string, and SetEnvironmentVariableA gets the null pointer itself. OpenHandles cannot simply use GetProcessHandleCount, since wine reports no handles there. It also has to return the values themselves, not a count. So I probe handle values in steps of four, starting at 4 and going below 0x2000, with GetHandleInformation. This relies on new handles taking low free values and on these test processes holding only a few dozen. HeldFile opens the path with CreateFileW, GENERIC_READ and share mode 0, so nobody else can open it. It throws runtime_error if the open fails and closes the handle in its destructor. Its declaration probably still needs a look in the header.

Tests should pin down several things. A variable set through EnvironmentVariable is seen by getenv and by a child process, and it is gone again after the object is destroyed. OpenHandles shows no growth across an operation that should not leak. A HeldFile actually blocks another open or a delete of that file.